Favorites are not handled by the main window today. Saved favorite servers are never loaded when the application starts. Server views also offer no way for the user to add or remove favorites. Users should get their favorites back on every launch and be able to manage them from each game's server view.

The TfrmZorvane constructor runs CreateViews, CreateMenus and ApplySettings, then sets up the tray icon. Nothing in that sequence brings in stored favorites. Each view made by CreateView gets its activity log and join-server signals wired, and nothing else. Any favorite commands a TkorvUTServerView raises therefore go nowhere. I plan to add a favorites import step to the constructor, directly after ApplySettings. Running it after settings probably lets it use any configured paths, and the views already exist at that point to receive the data.

For the per-view commands, I'll put the wiring in a helper called from CreateView, beside the existing connects. Doing it there means every view gets it, including views made after startup. I still need to check what signals the view exposes for favorites and write the helper and the import function to match. A test should confirm that favorites saved before a restart show up after it. It should also confirm that add and remove commands from any game type's view change the stored set.